The event bus keeps its listeners, its next listener id and its record of which page each window shows as loose members next to a bare mutex. Each method has to remember to take that lock before touching them, and nothing stops a later edit from reading the listener list or the shown-page map without it. The channel registry and the app facility have the same shape. I want the bus's shared state to be reachable only while the lock is held, so that an unlocked access cannot be written by accident. Behaviour must stay exactly as it is.

Today EventBus holds a mutable std::mutex mu_ next to next_id_, listeners_ and shown_. Every method except the static delivery opens with a std::lock_guard and then works on those fields. That covers listen, unlisten, page_replaced, window_gone, emit, emit_to and listener_count. The guarding holds only by convention. The compiler cannot tell a locked read of listeners_ from an unlocked one, and a helper added later could easily skip the lock.

The fix I want is to put the three fields into a nested State struct held inside a Guarded<State> from umbra/core/guarded.h, which the header will include in place of <mutex>. Each method then takes auto state = state_.lock() and reaches everything through state->. That ties the data to its lock in the type itself. I am not adding lock annotations or a private "assumes mu_ held" helper. The channel registry shows why those are weak. Its drop_window_queues carries only a "mu_ held" comment today. I plan to make it a static function that takes State&, so a caller has to hold the lock to have anything to pass in. The registry, its header and the app facility's removed <mutex> include all move over the same way.

The per-method logic stays as it is. listen still refuses with "the page that asked to listen is gone" when the window's recorded page, treated as 0 if the window is unnamed, differs from the caller's page. It still hands out ids from a counter that starts at 1. page_replaced still records the new page and drops that window's listeners for other pages. window_gone still sets kNoPage and drops all of the window's listeners. emit and emit_to are const, so Guarded has to support lock() on a const object. I assume it keeps its mutex mutable and yields something that dereferences to the state, but that needs a check in guarded.h. In emit_to the filters are unchanged: event name, optional window and optional source label. delivery stays a static function that works on a Listener and never touches the guarded state. The lock is still held while deliveries are built, same as before, so the contention profile does not change.

One edge to watch is that the locked handle must live for the whole loop in emit and emit_to, because iterating state->listeners after the lock has gone would be a regression. Binding the handle to a named local keeps it alive to the end of scope, which matches what std::lock_guard did. listener_count returns the size before the handle is destroyed, which is fine.

The existing bus tests should pass unchanged. A test should pin down that listen fails for a stale page, whether it is the unnamed-window case (page 0) or a window that is gone. It should check that ids keep rising, that page_replaced and window_gone prune the right listeners, and that emit_to respects both the window filter and the label filter. A concurrent listen/emit/window_gone stress test run under a thread sanitizer would catch any access that slipped past the lock.